The user guide PDF in the program folder is now printed from data/help/guide.html by wkhtmltopdf, as part of the fixed-files step. This means the build depends on an outside tool. It also means the guide cannot show the program's real pages, because no program exists when the fixed files are written. I want the guide produced as its own step, run only on request once the program has been built and the data written. Then the guide can carry current pictures of the program, and the plain data build no longer needs wkhtmltopdf.

Today WriteHelpPdf sits among the fixed-file writers. It checks that data/help/guide.html exists and looks up wkhtmltopdf with QStandardPaths. It then runs the tool through QProcess with A4 pages, 15mm top and bottom margins and a title, waits up to 120000 ms, writes to a ".building.pdf" file, and renames that over Help.pdf. On failure it kills the process and removes the partial file. This code ties the fixed files to an external printer, and it runs before any program binary exists, so the guide cannot contain screenshots of the program.

I am moving the guide out of this file entirely, into a separate help unit of its own. Once WriteHelpPdf is gone, the QProcess, QStandardPaths and QTemporaryDir includes here have no users, so I drop them. I also remove the declaration and rewrite the header comment so that the guide is no longer listed among the fixed files. WriteFixedFiles itself stays as it is: the fixed files, the default settings and the fixed pictures. I considered keeping the printer here and just passing in a program path. But the step list is where ordering and "run only when asked" belong, so the databuild driver grows an options struct and a byDefault flag, and a help step needs --program.

For the screenshots to be useful, the program's --quit-after has to count from when the start-up options are done, and a failed screenshot should be reported, not ignored. Those are separate changes in main. A test should pin down that running databuild without --step no longer produces or needs Help.pdf, and that the help step refuses to run without a program.